Saving the workbook into an existing project file rewrites the entire file, not only the workbook's part. Files made by other tools or edited by hand come back with reordered attributes, normalised white space, different line ends and comments that may not survive. Elements unrelated to the workbook change in version control and in other programs. Saving should change only the bytes of the workbook element, or insert it before the root's end tag when it is missing, and leave every other byte as it was. That includes CRLF line ends and GBK text under a GB2312 label. Saving twice should give the same bytes.

Today `SaveIntoDocument` parses the bytes with `readXmlDocument` and finds the first `TqzExcel` child of the document element, appending one if there is none. It fills that element with `SaveToXML` and serialises the whole DOM again with `writeXmlDocument`. That last step is the problem. The writer applies its own attribute order, indentation and line ends to every node. `QDomDocument` does not even keep the order in which attributes were read. So a DOM round trip cannot give a file back byte for byte, however carefully I write it.

I will keep the full parse as a gate, so a broken file still throws before anything is written. The output, though, will be a splice into the original bytes. I build the new element in a scratch document, fill it with `SaveToXML`, and turn it into text with a new single-element writer that uses the same attribute order as the whole-document writer. To get that order I move the list into an accessor so both writers share it. The writer returns Unicode, and `encodeXml` encodes it in the declared encoding. Characters that the encoding lacks, such as 堃 under GB2312, then become character references.

To find the range, I decode the text the same way the reader does and walk it with `QXmlStreamReader`, tracking depth. A plain text search for `<TqzExcel` could match inside a comment, CDATA or a deeper element, and the tokenizer avoids that. After a token, `characterOffset` points just past it. A start or end tag contains no other '<' because attribute values cannot hold one, so the last '<' before that offset is where the tag begins. If the first depth-2 `TqzExcel` is found, the range runs from its '<' to the end of its end tag; a self-closing element works the same way. Otherwise the range is empty and sits at the '<' of the document element's end tag. If neither is found, I throw an error naming `where`.

Formatting has to fit the file. I use CRLF if the text contains any CRLF, and LF otherwise. When replacing, the continuation lines take the indentation in front of the old element, unless something other than white space stands before it on that line. When appending, the element goes on its own line with two blanks of indentation, and a line end is added first if the preceding character is not a line feed.

The text offsets then have to become byte offsets. I skip a BOM of three bytes for UTF-8 or two for UTF-16. I measure the prefix and the old element by re-encoding them with the same codec the decoder used. For that, the GB2312/GBK-to-GB18030 choice has to become its own function so both paths agree. This only holds if decoding was lossless, which it probably is for valid input, but GB18030 re-encoding of GBK bytes deserves a check. The result is the original bytes up to the start, then the encoded element, then the original bytes from the end of the old element.

The test should write a file by hand. It needs an XML declaration labelled gb2312, CRLF line ends, a comment, attributes in non-standard order with doubled spaces, a GBK byte pair, tab indentation, an old element and a further element after it. After saving, the head and tail must match byte for byte, and the middle must be the new element containing `&#22531;`. Loading the result should restore the pages and names, and a second save must reproduce the same bytes. The existing tests for appending once and then replacing, and for missing or broken files, still need to pass.